When a whole-window SetDIBitsToDevice is held back to be copied later, the model keeps a copy of the bitmap header and the raw call arguments. Every later copy, which runs each frame, then parses the header again and recomputes the placement. The two copies of the logic could drift apart. Drawing contexts are also kept by the windowing code, away from the drawing calls that use them.

A held draw should carry exactly what the original call already worked out. Context bookkeeping should sit with the drawing code, and GetDC and ReleaseDC should keep their behaviour. The live counts should stay right.

Today a deferred draw stores the bits, a copy of the BITMAPINFOHEADER, and the call's x, y, source offsets, width, height, startScan and scanLines. `CopyWaitingDraw` runs `DescribeDib` on that header again. It then recomputes the line count as the smaller of scanLines and rows minus startScan, and rebuilds a `Placement` before calling `WritePixels`. `WaitingRows` also re-describes the header and checks the raw fields. Yet `SetDIBitsToDevice` has already produced a validated `DibLayout` and a `Placement` named `at`, and it uses them for `WritesWhole`. So the frame path repeats work and keeps a second copy of the clipping arithmetic.

My plan is to move `DibLayout` and `Placement` into the shared model header, inside `winmodel`, next to `WaitingDraw`. `WaitingDraw` then becomes the bits plus the layout and placement the call computed. The deferred path only has to check that bits are non-null. The layout was validated when the draw was queued, so the `DescribeDib` failure branch has nothing left to catch. In `WaitingRows`, `at.lines < layout.rows` replaces the test on raw scanLines. That matches the old logic: with startScan zero, the old computed line count was the smaller of scanLines and rows, so the two comparisons agree. The rest of the full-frame conditions carry over against `at`.

The other half of the work is the contexts. The windowing file keeps a vector of handed-out HDCs along with `NewContext`, `DropContext` and `IsLiveContext`. I want them beside the drawing calls, in a `std::set<HDC>` where lookup and erase are direct. The old `IsLiveContext` tested for null explicitly. With the set, null is never inserted, so `count` already answers no. I will also add a way to drop every remaining context, so that teardown can clear the set and bring the count back down. `GetDC` and `ReleaseDC` come here too. `GetDC` hands out a context for a null window or a live one, and returns null otherwise. Whether foreign windows should also get one still needs a look against what the windowing code did before. `ReleaseDC` returns 0 in three cases: the handle is not live, it is a paint context, or it belongs to another window. Otherwise it drops the context and returns 1.

Some smaller tidying goes along with this. `CreateDIBitmap` inserts into `liveBitmaps` and bumps the counter by hand, so it should go through `KeepBitmap` like everything else. The windowing file keeps its own `IsLive`, now built on a small `Ours` helper, and foreign-window detection becomes file-local there. `HDC__` loses its unused `memory` flag, since memory contexts are tracked in their own set. The unused `SectionShape` helper goes away. `HCURSOR__` becomes an empty struct defined where the arrow cursor lives. The include changes from backend.h to model.h. The description comments change to match: the model comment mentions the web page side, and two of the changed .cpp files get new opening comments.

`WriteWaitingDraw` no longer belongs in this file. Its callers need checking so that clearing the waiting bits still happens wherever a waiting draw is written out.

Tests should cover several cases. GetDC followed by ReleaseDC leaves the drawing-context count where it started. ReleaseDC returns 0 for a paint context, for a mismatched window, and for an already released handle. A held draw copied later must give the same pixels as a direct write, including when scanLines is less than the bitmap's rows. `WaitingRows` should accept only the exact full-frame, bottom-up, 24-bit case.